Every request to a driver slot takes and releases a System V semaphore with SEM_UNDO. That costs a system call each way, even when no other client wants the slot. This per-request lock should cost nothing when it is free. It must still never leave other clients blocked when its holder is killed, including by SIGKILL. The buffer's own lock can stay as it is. The shared-memory layout and its documentation need to say where the new per-slot locks live.

Today the segment comment says semaphore i (0..19) serialises the requests to driver slot i, and semaphore 20 guards the buffer. Each one is a binary lock, 1 when free. The segment is only the buffer followed by the client table, and kZqlComSegSize is their sum. Because SEM_UNDO is used, a dead holder's lock is freed on exit, but every request pays a semop to lock and another to unlock. I want a process-shared robust pthread mutex per slot instead. Uncontended, it stays in user space. A killed holder is handled because the next locker gets EOWNERDEAD and makes the mutex consistent, which matches what SEM_UNDO gave us.

A semaphore without SEM_UNDO would be cheap but not crash-safe, so that is not an option. The mutexes need a home in shared memory. I put one kZqlIpcLockSize slot (64 bytes) per driver slot right after SZqlClientTable and grow kZqlComSegSize by kZqlIpcLockSize * kZqlIpcSlotCount. Semaphores 0..19 stay in the set but are no longer taken, and the comment has to say so. The client that creates the segment initialises the mutexes, and drivers never touch them.

The code needs static checks that a pthread_mutex_t fits in 64 bytes and that the offset after the table is suitably aligned. The shutdown path now unlocks a mutex, which fails with EPERM when the signal lands on a thread other than the holder. In that case the takeover after the process ends covers it.

Tests that read semaphore values for slots need a test hook that reports whether a slot's lock is held. The kill-while-holding test should show that the slot reads as free afterwards and that later requests still go through.